The test repository has no package whose upgrade or downgrade fails. That leaves us unable to check how an install that fails partway behaves, including what stays installed and what gets reported. We want a package that installs cleanly at one version but fails when moving to a newer or older version.

Right now the test repository's package list covers foreign-architecture packages, packages that ask for a respring and similar cases. Each entry is a Deb with name, version, extra control lines, an optional postinst body and an architecture. Nothing in it fails. To make a version change fail while the old version stays installed, the failure has to happen before unpacking. A postinst runs too late for that, so the package needs a preinst that exits nonzero. I'm giving Deb a preinst field after architecture and a default for postinst. Then aggregate initialisers can supply a preinst after architecture, and existing four-field entries still compile. buildDeb writes both scripts with the same shebang and 0755 permissions.

The new entries are com.example.brittle at 1.0, which is clean, and at 2.0 and 0.9, both built for "all" with preinst "exit 1". Having both an upgrade and a downgrade target covers both directions. Tests should check that moving to either version reports failure and that 1.0 is still installed afterwards.